The screenshot tool captures only the main window. The documentation also needs current images of the receiver setup dialog, the hardware information dialog, and the compass calibration wizard at its start and with a finished result. These dialogs exist but are never opened during a run, so their images cannot be regenerated and slowly go stale. The tool should open each one against the simulated receiver, wait until it shows real data, and save a screenshot. The run should stay short and be repeatable.

Today the screenshot program starts a SimReceiver at 9600 baud, waits for port searching to end, runs for six seconds, saves the main window, then closes the serial port and destroys the forms. It never touches the setup, MDB or TCM calibration dialogs. CreateForms now builds FormRcvrPort, FormMDB and FormTCMCalibStatus, and DestroyForms deletes them, so I can reach them from the tool.

I want each dialog opened the way a user would, by triggering its menu action on FormMain ("MenuRcvrPort", "MenuMDB", "MenuTCM"), not by calling show() directly. That way the captured state matches what a user really sees. Before each Save I need a readiness condition. For the receiver dialog I wait until RefreshPending clears. For MDB I wait until received holds a value, so the image has real hardware data. Both waits use WaitUntil with a 5000 ms limit, and I hide each dialog before moving on so the captures don't overlap.

Calibration is the slow part. I set options.timing.calibrationMs to 500 so the simulated compass finishes quickly. Then I save the start page, press Button1Click, and wait until Wizard().Step() reaches SecondPosition. I press it again, wait for Finished (10000 ms each), and save the result. A timed-out wait would still save a half-ready image, so checking the WaitUntil return value is probably worth a look. Tests relying on the receiver dialog's baud rate tracking what the port finds belong in the e2e suite, not here.